Opening a node map with hundreds of features in the feature tree makes the view heavy: value editors seem to be kept for rows nobody can see, and typing in the search box seems to reshuffle the whole proxy layout on every keystroke. Worse, when the camera repeats a value report that has not changed, a box the user has just edited but not committed probably snaps back. I want editors only on rows in or near the view, a text search that filters rows without a full relayout, and editors that refresh only when the reported data actually changes, including when a feature turns read-only.

The tree view probably keeps one persistent editor per value cell, opened for every row as the model fills. With a category of a few hundred features that means hundreds of live widgets, most of them far outside the viewport. What I need is for editors to follow the view: rows that intersect the viewport get one, rows well away have none, and scrolling, collapsing, expanding and filtering all keep that true. To let a test check this without walking the widget tree, the view needs a small count of live editors.

The test I have in mind builds a category "Many" with 400 boolean features, then either does nothing, scrolls to the middle or the end, collapses and re-expands "Many", or types "flag1" and clears the search. After settling, each row whose visual rect meets the viewport must have an editor. A row whose bottom is more than ten row heights above the viewport, or whose top lies beyond twice the viewport height, must not. I leave a margin between those so a small prefetch band stays allowed. On top of that, more than 20 rows must be in view, and the live count may be at most ten above the rows in view. Collapsing must drop the count to 0, and expanding must bring the editors back. The search case matters because filtering removes and reinserts rows, and editors must not pile up or go missing across that.

Filtering is the other cost. A text search should only hide and show rows. A new visibility level is different: it changes which features qualify at all, so filtering everything again there is fair. The existing search test can pin this. It spies on the proxy's layoutChanged and asserts the count equals the number of visibilityChanged signals: zero for text alone, one when a valid level is applied. That also catches a regression if someone makes the text path invalidate the whole filter again.

Editors refreshing on every report is the third problem. At present, probably every parameterDataChangedDecoupled pushes the snapshot's value back into the editor, so an uncommitted edit is lost whenever the camera repeats itself. The editor should compare against the last snapshot it applied and ignore an equal one. I considered simply skipping refreshes while the widget has focus, but that would also hide a real change such as the feature becoming read-only. That must still show: the box should go back to the parameter's actual value and become disabled.

So the second new test ticks nothing itself. It takes ReverseX, which starts checked, unchecks the box without committing, and then either emits the same data again as a fresh copy of the current ParameterData, or sets AccessMode to RO. For the same data the box must stay unchecked and enabled. For read-only it must read checked again and be disabled. Emitting a new copy rather than the same pointer makes sure the comparison is by content, not by pointer.

Reading the scroll bar needs QScrollBar included in the test. The view itself needs the live-editor count and lazy editor creation, the proxy must filter text without a full relayout, and the editors need the snapshot comparison. Those parts live elsewhere and still need checking against these tests.